In the JSON report, a row's "operations" object puts display text into "status". A radix sort that cannot be counted shows "n/a", and a count that ran out of time shows "over 10 s". Tools that read the report cannot branch on these strings. The status should be a stable keyword, like the row's own status. Over-time counts should give the time limit as a number, and crashed counts should say what crashed.

Right now OperationsObject takes "status" from f.why, which Operations() fills with text for people to read, such as "n/a" or "over 10 s". That works in a table but not in JSON: the limit is baked into the string, and a crash carries none of its details. The counted branch hard-codes "counted". I want the status to come from row.operations.end and map each CountEnd value to a fixed kebab-case word in the style of the row status: not-countable, not-timed, stack-exhausted, over-time-limit, crashed. I'll write the switch with no default so the compiler warns if a new CountEnd appears. kNotAsked and kCounted fall through to "counted". The uncounted branch should only be reached when the end isn't kCounted, so that fallback should not show up there, though that still needs a check. f.why stays as it is, because the text and CSV forms probably still use it.

The details follow the pattern in AddEndDetails. kNotCountable keeps its "reason". kOverLimit gets "time_limit_s" from report.settings.timeLimitSeconds as a number, and kCrashed gets row.operations.crash. The existing tests need new expectations: the radix-sort row becomes {"reason":"a radix sort","status":"not-countable"}, and the over-limit row becomes {"status":"over-time-limit","time_limit_s":10.0}. The counted row keeps "counted". A crashed-count case would be good to cover too.